`check` and `build` disagree about the same content. When the reader finds errors, `build` and `update` stop there and never run the content checker, so they report fewer problems than `check` does for the same files. Problems also come out in no steady order across several files. There is also no way to treat warnings as failures, which CI and careful authors want. I want `build`, `update` and `check` to report the same problems, errors before warnings, in file, line and column order. A `--strict` option on all three should make every warning count as an error.

Today `build` and `update` both start from `read.problems` and add `checkContent(read.content)` only when `hasErrors` is false on what the reader found. `check` always adds the checker's problems, and with `--ranges` it also appends `ranges.warnings`. So a file with one reader error gives a short list from `build` and a longer one from `check`. An author fixes that error, runs `build` again, and only then sees the checker's complaints. Nothing sorts the combined list either. It is the reader's problems followed by the checker's, and the checker orders its own as errors in content order, then warnings. With several files, problems from different files are interleaved by source rather than by place.

I want one helper that all three commands call, so they cannot drift apart again. It concatenates the reader's problems, the checker's, and any extra ones the caller passes. `check` passes the range warnings, the others pass nothing. The helper then applies strictness and sorts against the list of files the user named. The two new pieces of the checker module, `sortProblems` and `makeWarningsErrors`, do the work. Per their header comments, the sort puts errors before warnings, orders by the position of the file in the list, puts files not named there after the others, then orders by line and column. Problems at the same place keep their order. Strictness must come before sorting, because a warning promoted to an error has to move into the error block.

The obvious alternative is to keep each command's own assembly and bolt `--strict` on three times. That keeps the reader-error short-cut in `build`, which is exactly the disagreement I want gone. Dropping it means the checker runs on content the reader only partly understood. The reader already keeps going after a mistake, and `check` already checks such content, so this adds no new exposure. It may add some follow-on noise, but that noise is the same noise `check` prints.

Edge cases. Under `--strict`, range warnings from `check --ranges` become errors too, because they go in before the promotion. That seems right: a nearly unreachable verdict is something a strict run should stop on. For `check` on a database, the file list holds the database path. Problems whose place names some other file, or has no file at all, sort after the named ones, which is acceptable. `update` keeps its own mutable list and still refuses when `hasErrors` is true. With `--strict`, warnings now refuse an update as well. `build` refuses in the same way through `ContentError`, and `check` exits 1 when there is an error, so strict warnings change the exit code there.

The help texts need updating. `build` should say it checks as `check` does and that `--strict` refuses content with warnings too. `check` should say its output is sorted by file, line and column and that `--strict` turns warnings into errors. `update` needs `--strict` in its synopsis, and its description probably deserves a sentence as well, which still needs a look. Each of the three command lines has to accept the new flag.

Tests should pin down several things:
- `build` on content with a reader error also lists the checker's problems, matching `check` exactly.
- Warnings alone let `build` write, but `--strict` refuses and nothing is written.
- `update --strict` refuses on a warning.
- `check --strict` exits 1 on warnings only, including range warnings with `--ranges`.
- Problems across two files come out errors first, each block in file order, then line and column.
- Two problems at the same place keep their original order.